Status items appear only in velto's own strip at the top right of the primary screen. On desktops that have a system tray, they should show up in that tray. When no tray host is running, they should stay on the own strip. A secondary click or context-menu request on a tray item should do something useful, opening the settings as the gear does. Without this, velto feels foreign on tray-based desktops.

The StatusBar interface today has a single back end, OwnStatusBar. Kind has only OwnBar, and preferredKind always returns it, so there is no way to hand items to the desktop's tray. I want to add a Tray kind that exports each item on the session bus as a status notifier item. The tray back end has to live behind the same interface so callers keep going through StatusBar::system(). preferredKind should pick Tray whenever the session bus is connected, not only when a tray host is already registered. A host may start after velto, and the tray bar follows the host on the bus, moving items back to the own bar while there is none. So I document Tray as that fallback-aware back end and update the class comment and the preferredKind comment to match.

Tray hosts separate a secondary click or a context-menu request from a plain activation. The own bar doesn't, so the hook should be a virtual setSecondaryAction taking a std::function. Its default does nothing, and an empty function clears it. That leaves OwnStatusBar without an override, and the startup code can set it once to open the settings, which needs <functional>. Tests, probably against a fake watcher, should pin down three things: items stay on the own bar with no watcher, they are exported once one appears, and Activate and IconPixmap reach the item over the bus.